A client can get SQL to build a single value far larger than the server's configured maximum frame size, for example with zeroblob or group_concat. The server builds it in memory before it can be sent. Such values should instead fail with "string or blob too big" (SQLSTATE 22001). That keeps each client's memory bounded by the frame limit per value.

Today the Server constructor creates the engine with CreateSqliteEngine(5000, 256 << 20, &stopping_). The second argument probably sets SQLite's length limit, so any string or blob up to 256 MiB can be built. That holds no matter what --max-frame says. A value bigger than a frame can't be sent anyway, yet the server still allocates and builds it first. I'll pass min(options.maxFrame, 256 MiB) instead. Keeping the old 256 MiB as a cap means a very large --max-frame can't go past the current ceiling. It also keeps the result inside int after the cast. Checking result sizes only at send time would come too late, because the memory is already spent. Letting the engine refuse to build the value stops it earlier and covers every SQL function that builds values.

A test should start a server with a small --max-frame, between 2000 and 10000 bytes since those are the values the test uses. Under that limit, length(zeroblob(2000)) still works. zeroblob(10000) must fail with state 22001. So must a group_concat of a hundred 100-character strings. The same connection should keep working afterwards. I still need to check that the engine maps SQLITE_TOOBIG to 22001.